The print preview draws each page at the size the page was recorded with, not at the size of the paper the printer currently has. If the user picks another paper after the pages are made, the preview still shows the old size, but the printout is stretched onto the new paper. The preview should show the chosen paper, turned to match each page's orientation, so it matches what actually comes out.

Right now UpdatePreviewLayout takes pw and ph from the recorded page's own Width and Height. It falls back to printer_.Page() only when there is no page or a dimension is not positive, and it always scales by the fixed kPageDotsPerInch. So a paper change made after the pages exist has no effect on the preview, even though printing stretches each page onto the new sheet. What I want to keep from the page is only its orientation. I'll treat it as landscape when its width exceeds its height. With no page I'll fall back to printer_.Landscape(). I'll then ask printer_.PageFor(landscape) for the sheet turned that way, clamp its Width and Height to at least 1 to avoid degenerate sizes, and scale with the sheet's own XDpi and YDpi, since they may differ. The zoom percent computation must use XDpi for width and YDpi for height.

The test should generate pages, then switch the printer to A4 and refresh. At 600 dpi the page panel should come out as 4961 by 7016 scaled by the screen dpi. I still need to check that PageFor exists on the printer and returns oriented dimensions and dpi.